Channels from imported playlists carry more than a plain web directory channel: which playlist they came from, plus per-channel request details such as a user agent or referer. The cache line format today has room only for category, name and URL suffix, so those details are lost when the list is cached. Large playlist files also read slowly. Both should be fixed so playlist channels survive a cache round trip and big files load quickly.

Today ComposeCacheLine writes category, name and suffix, each followed by "|", and nothing more. Playlist channels now come with an encoded options field, which the source-list code builds as percent-encoded key=value pairs. I want that field stored as a fourth field with its own trailing "|". I give `options` an empty default in the header, so directory callers such as the section scraper keep writing exactly the three-field line they write now, and existing cache files stay valid. An empty options string adds nothing. The reserve grows by the size of the options plus one for the extra separator. The parser probably needs a look to make sure it accepts the optional fourth field. A test should pin the three-field output when options is empty and the four-field output when it is not.

ReadFileBytes grows its string one 65536-byte chunk at a time, and that costs more than the reading itself for multi-megabyte playlists. I fstat the descriptor and reserve st_size up front, but only for a regular file with a positive size. Pipes or special files that report zero or a meaningless size still take the loop as before. The read loop stays the same, so a file that changes size while it is being read is still handled correctly.